The source formatting drifts from file to file. Some short functions sit on one line and others span three. Some calls run well past the width most of the code keeps to. Trailing comments in the same struct do not line up, and access specifiers are indented differently. This makes reviews noisy, because unrelated reflow shows up next to real edits. I want one consistent layout applied across this file and its neighbours, with no change at all to behaviour. From then on, a single formatting pass should leave the tree untouched.

In this file the layout is mixed. `state()` and `SDKService::rawGga` are written as one-line bodies. The `gga`, `gsa`, `mainframe`, `location` and `staticFile` signatures and calls wrap at a wider column than the rest of the code uses. The `kSequence` row for "GetStaticFileParam" is one long line while its neighbours are short. In `SequenceRow`, the trailing comment on `modes` starts at a different column from those on `send`, `result` and `log`. `kOutputConfigPacket` opens its initializer on a new line, indented, rather than continuing after the brace. None of this affects what runs, but each hand edit tends to reflow whatever it touches, and diffs get cluttered.

The cause is that no shared formatter setting is being applied uniformly. Pieces were written by hand, or under different settings, so some functions are collapsed and others are not, and the wrap width varies. The fix I want is mechanical. I will settle the rules once (no single-line function bodies, one narrower column limit, aligned trailing comments, initializer lists continuing after the opening brace, two-space indented access specifiers) and run the formatter over the sources. Fixing only the spots that look odd would leave the next edit to reintroduce drift.

I could leave the one-liners collapsed, since they are readable. But the formatter then has to decide case by case, and the neighbouring C-facing `read*` wrappers already show the split. Expanding every body keeps the rule simple. For the `kSequence` row, the formatter puts each field on its own line once the row no longer fits. That row looks different from its compact siblings, but I accept the formatter's output rather than hand-tune it, because hand tuning is exactly what I am trying to stop. The byte table for `kOutputConfigPacket` keeps its `//` line-end markers so its rows stay grouped as they are now. The first row moves up to follow the opening brace, and the rest are indented to line up under it. Its values and count must not change.

Every edit has to be whitespace and line breaks only. I need to confirm that no argument order shifts when calls such as `notify(s.callbacks.location, ...)` or `formatText(...)` are rewrapped. String literals like the "%.1d-%.1d-%.1d-%.1d" format and the log texts must stay intact, because the formatter should not split literals. The `state()` helper and the anonymous namespace contents keep their meaning. Only their layout changes.

The same pass has to cover the other sources so the tree is consistent. That includes the C API file with `configure` and the `read*` entry points, and the link manager test, whose lambdas get expanded and whose `protected:` gets the new indent. I will probably also want a formatting check in the build or CI so the result holds. Without one, the inconsistency will creep back.

For testing, there is nothing behavioural to add for this file. The existing suites, along with the new session tests against the receiver simulator, should pass. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no changes. A check that fails on any formatting difference is the guard I want going forward.